The web front end tells too little about how a decrypted result stands. A run whose result was published while damaged, unproven, incomplete or with a mismatched digest gets none of those endings, and the page cannot name them. When a result the run kept privately is saved later, the save is judged only by whether the package verifies. The run's own verdict is lost, so the saved result may be told differently from how the run judged it. The page should name each ending the flow can report, and a later save should carry the verdict the run reached.

In this file, EndingName maps each frontend::Ending to the string the page shows. The Ending enum now grows published variants that follow the evidence's judgement: PublishedDespiteDamage, PublishedUnproven, DigestMismatch and Incomplete. Without matching cases, those endings would get no name of their own, so I add one case for each: "published-despite-damage", "published-unproven", "digest-mismatch" and "incomplete". Other switch statements over Ending elsewhere probably need the same review.

The real problem is in kw_save. At present it calls PublishKept with chosen->Opened.Verifies, a flag fixed when the file is opened. The flow no longer decides the published ending from that flag. Placing is now built without opened.Verifies, and Place takes the ending that FromDecryption derives from the DecryptResult. So at save time I need the ending the decryption actually reached, and not the package's static claim. One option is to have kw_save rerun the judgement. I reject that, because the evidence belongs to the run and is gone by the time of the save. The simplest choice is to remember it: Chosen gets a frontend::EndingFacts field, Judged. kw_decrypt stores r.Ending there when r.Published(), and kw_save passes Judged to PublishKept. That assumes PublishKept's signature now takes EndingFacts, and I still need to confirm that.

There are some edge cases. kw_open builds Chosen by aggregate initialisation, so I spell out an empty Judged there. That also means opening a new file clears the old verdict. A run that does not publish leaves Judged untouched. Could a save then tell an older run's verdict? That depends on the page only calling save after a published result, which I should check. Also, Told now reads Decryption.Inflated() as a call and not a field, following the DecryptResult change.

For tests, I want to pin down a few things. A kept result saved after a run judged, say, PublishedUnproven or PublishedDespiteDamage should be told with that same ending, not plain Published or PublishedUnverified. Each new ending should produce its own name string. Finally, opening a fresh file should reset the remembered verdict. The native flow tests now share a memory peer, and the same scenarios can probably drive PublishKept with each ending directly.